The switch in ToBoxIcon, which maps Prompter icons to QMessageBox icons, puts each case label and its return on one line. That does not match the project's formatting style, so formatter checks flag it and diffs get noisy. It should be reformatted with no change in behavior.

ToBoxIcon maps each Prompter::Icon value to a QMessageBox icon. Information, Warning and Question go to their QMessageBox namesakes, and Error goes to Critical. Default breaks out of the switch, so the function returns the caller's def. Right now each case label sits on the same line as its return or break. That is probably what the project's clang-format config does not allow, since that config most likely disables short case labels on a single line. The fix is to put each statement on its own indented line under its label.

I will not change the mapping, the fall-through to def, or the missing default clause. Keeping every enumerator listed explicitly lets the compiler warn if a new icon is ever added. Since the change is whitespace only, no new test is needed. Any existing test should still show that Error maps to Critical and that Default returns def.